When the user drags a knob, turns the mouse wheel over a control or clicks the foot switch in the plug-in's editor, the host only gets a stream of bare value edits. No begin and end marks frame them. Hosts therefore cannot record touch automation or fold a drag into one undo step. The GUI should mark when the user takes hold of a control and when they let go, so the host sees each interaction as one gesture.

Today the GUI connector has one path to the host: reportParameterChange updates the kernel, then calls setParamNormalized and performEdit on the shell. A comment there says outright that no begin/end surrounds the edit. I want the connector interface to gain a begin and an end call per control id, and the GUI is to pair every begin with one end, never nest them for an id and close every open gesture before it closes. The implementation forwards these to the shell's beginEdit and endEdit. The alternative the existing code suggests is wrapping every performEdit in its own begin/end inside reportParameterChange. That would make every drag step a separate gesture, which defeats touch automation and undo grouping, so the GUI has to say when a gesture starts and stops.

Only ids the host knows as writable parameters should get through. I check that by getting the shell's parameter object and rejecting it when it is missing or carries kIsReadOnly, which also covers a connector without a shell. The test fake connector needs the new overrides and a record of call order. In this file, the no-kernel-no-shell test should call begin and end around a report without crashing. A new shell test should send begin/end for 1, 15, an unknown 12345 and the bypass id, and expect only 1 and bypass to reach the recording handler. That 15 is the read-only meter is my reading of the intent, and I should confirm it against the parameter list.